Running `tivctl monitor --read` on the wrong file can make it hang and grow memory without limit. With /dev/zero the header check never ends, because the first line never ends. A capture with one enormous record line is read whole into memory. The whole file is also loaded before any byte reaches the monitor. Files saved by a Windows editor, with CR LF line ends, are rejected as not a capture. Reading should answer quickly and in bounded memory whatever the input. It should give clear messages that name the offending line, and it should accept CR LF line ends.

Right now `read_capture` opens the file in text mode and calls `std::getline` for the header and then for every record. Each parsed record is pushed into a vector, and `replay_capture` feeds the monitor only once that vector is complete. `getline` has no length bound, so a first line that never ends (/dev/zero) or a single huge record line grows a string until memory runs out. A trailing '\r' stays in the line, so "tivsim-capture 1\r" never equals `kCaptureHeader`, and a CR LF file fails at line 1.

My plan is a reader object that opens the file in binary mode and reads lines itself through the streambuf, one character at a time, with an explicit limit. It strips one trailing '\r'. The header line is limited to the header length plus one, so the CR fits and /dev/zero is refused almost at once. Every later line is limited to a shared constant of 64 KiB, which is well above any record the writers produce. The reader hands out one record per call, as record, end or bad, so `replay_capture` can stream records into the monitor instead of buffering them. `read_capture` stays as a thin loop over the reader for callers that want everything. I check end of file with `sgetc` before reading a line, so a trailing newline does not produce an empty phantom line. Error text keeps the "path:N: " form, so the existing ":2: bad record" test still holds.

Bounding line length alone is not enough to bound memory. A steady stream of noise records with times that never advance could still make the decoder gather noise forever. So the monitor should flush noise once it reaches its own 64 KiB limit, and the decoder needs to report how much noise it holds.

Tests should run `monitor --read` on /dev/zero and expect "not a capture file" at line 1 within a timeout. They should cover a record line longer than 65536 characters, expecting the line-length message at line 2. They should also cover a CR LF file with a comment and one reset frame, and check its summary.